When the ports view probes a network unit that belongs to a known instrument family, such as a Siglent SPD bench supply, it shows only the raw identity string. Users cannot tell which family the unit was matched to, which model it is, or which channels a port drives. The probe result should name the dialect and channel in the description, and the family, model and channels in the answer, so a mis-mapped port is easy to spot.

Today a probe of a TCP unit yields a description beginning "Network unit 127.0.0.1:" and an answer of the form "SCPI — " followed by the identity reply. That is enough for a generic SCPI unit, but a port whose path carries a channel suffix such as "#ch2" and answers as a family member gets no more detail. The probe probably knows the family after identification, but it never puts it into the description or answer. I want the description to end with "(SCPI, channel 2)" when a channel is selected. I want the answer to append a second "—" part naming the family's display name and its key ("Siglent SPD3303/SPD1000 (siglent-spd)"), the model, and the channels it drives ("channels 1 and 2").

For coverage I extend the existing probe test rather than write a new one. It can share the simulated-everything setup. I start a second simulator with "--family siglent-spd --model SPD3303X-E", point TARNWELL_COM3 at its path plus "#ch2", and unset the variable afterwards. The test should pin the exact answer string, including the simulator's serial and firmware fields, and the description suffix. It should also keep the plain-SCPI unit on COM2 unchanged, so a unit with no family match gains no trailing family text. The simulator probably needs the family and model options, and the channel-list phrasing needs checking for single-channel models.